Crossover controls (the high- and low-pass frequency sliders, their edit boxes and the slope combos) behave the same on the main page, the channel-pair pages and the effect panels. Yet each page has its own private copy of the code that reacts to them, writes the value to the filter and redraws the graph. These copies have already drifted apart in small ways, and any fix has to be made three times. All pages should handle crossover edits in one consistent way. The main page's delay sliders must still update their metres labels.

Today the main dialog sends the binder's combo callback to its own comboChosen, which forwards only when m_binder.comboChanged accepts the change and the index is non-negative. Its sliderMoved asks m_binder.sliderMoved for the row and, if there is one, refreshes the matching metres label. It then calls crossoverChanged only when the row has a non-zero editId. Its editCommitted forwards whatever row m_binder.editCommitted returns. All three paths end in crossoverChanged, which looks up the shown channel's CKTVEQ in the host's band sets and passes it to kCrossovers.edited. The channel-pair page and the effect panel each carry a near copy of this that does its own filter lookup, setSlope or setCrossoverFrequencyCode, and redraw. The pair page's copy, for example, does not check editId at all.

The cleaner shape already exists: kCrossovers is a CrossoverControls that knows the control IDs. So it should own the whole event path, taking the graph, the target set and the binder. Each page then keeps only a small helper that yields its set. Here that helper is shownSet(), and it replaces the lookup inside crossoverChanged. Two of the three private handlers and crossoverChanged then go away. Combos and edit commits call kCrossovers directly from the connectCombos lambda and the EditCommitted message. I keep sliderMoved in the dialog only because of the metres label. The shared slider handler has to return the binder's row so I can still refresh the label, while it drives any crossover update itself.

There are edge cases to keep. A delay slider is not a crossover, so the shared handler must leave it alone. I need to confirm it filters the way the old editId check did. The handler must also return the row even when shownSet() is null, because the metres label was refreshed whether or not band sets existed. The index ≥ 0 guard on combos should move with the logic. Tests should show that a delay slider updates its label without touching a filter. They should also show that a crossover slider, a committed edit and a slope choice each reach the right filter and redraw it, that a null set is harmless, and that a combo index of -1 does nothing.